When a folder is deleted on the service, the partial file of an interrupted download left inside it is not recognised. It is treated as the user's own content, so the folder stays and gets uploaded back to the service. Partial download files should be discarded instead. Anything the user actually made, including files that only look similar, must still be kept.

TrashRecorded walks a folder the service deleted. Subfolders are recursed into. A file that is recorded and unchanged goes to the trash. Anything else is kept, and a kept child keeps its parent. A download's partial file has no row, so it falls into the kept branch. The folder then survives, and the next comparison uploads it again. The partial holds the service's bytes, not the user's, so I want to remove it outright rather than trash it. ENOENT counts as success. If removal fails, the child is still marked kept so the folder stays.

The name check belongs in CDownLoad, next to PartialPath. Prefix and suffix become shared constants there, so the two cannot drift apart. IsPartialName requires a non-empty, all-digit id between ".corvena-" and ".part". That way a user file like ".corvena-x.part" is left alone. The test should pin both cases: a real partial disappears along with its folder, and a lookalike is kept together with its folder.